The chart's tool gallery is missing many tools people expect: Image, Series Animation, Grid Band, Axis Scroll, Rectangle, Clip Series, Full Screen, Page Number and Drag Point (TChartImageTool, TSeriesAnimationTool, TGridBandTool, TAxisScrollTool, TRectangleTool, TClipSeriesTool, TFullScreenTool, TPageNumTool, TDragPointTool). Charts that use these tools cannot be built or loaded today. They should be registered in their usual place in the tool list, findable by class name, and show a short name and a longer description in the galleries like the existing tools.

The registry test walks ToolTypeRegistry() by position and compares each entry with a table of cases. For each entry it checks the class name, checks the short description exactly, checks the long description only when the table gives one, and checks that TClassRegistry can find the class. Because the loop indexes the table by registry position, the new classes have to go into the table in the same order the registry uses. That means Image after Rotate, then Mark Tips and Annotation, then the run from Series Animation to Drag Point, and Selector last.

I don't want this test to freeze the wording of nine new descriptions, and the page-number tool's short text is not settled yet. So I'm making the short description nullable in the table, the same way the long one already is, and comparing it only when the table gives one. That leaves a gap, though: a tool could register with empty texts and still pass, and the galleries would then show a blank tile. To close it, I'm adding a check that runs for every entry: both ToolDescription and ToolLongDescription must be non-empty. The existing tools with pinned wording keep their exact checks, so nothing they do gets weaker.

The class-name lookup stays in place for every row, so each new tool must also be in the class registry for streaming. Whether the tools actually work is tested elsewhere. The picture tests check the probe colour for the Image, Grid Band, Rectangle and Page Number tools, the window tests cover the animation timer and full screen, and the defaults test lists the Rectangle and Page Number tools under Callout.Arrow.Visible, since both build on the annotation box.